Several statements in this file are wrapped in ways the project's formatter would not produce. These include the notification-window async-select condition, the buffered-data target in AnnounceBufferedData, and the packed event lParam in DispatchEvent. The same drift shows up in other sources and a test header. A formatting check or a routine reformat then produces noise in unrelated reviews. The code should match the formatter's layout exactly, with no change in behaviour.

Today SetNotificationWindow checks that the socket is valid and that PlatformAsyncSelect returns nonzero. That condition is split across three lines, and the comparison is broken after the != operator. AnnounceBufferedData picks either the socket or kClosedSocketTag combined with the handle, and it wraps the ternary after the first branch. DispatchEvent builds its lParam from the low 16 bits of error shifted up and the low 16 bits of eventId, and it wraps inside the cast. None of these layouts is what the configured column limit and break rules would yield. The fix is to let the formatter's layout stand: break after the assignment operator where the whole expression then fits on one continuation line, and keep the short socket check on the if line.

I could hand-tune each statement, but that tends to drift again. Running the formatter across the project is better, because the other files get the same kind of rewrap, such as RunBlocking calls with lambdas and the ConnectChecked signature. Those edits should be made together, so that a later formatting pass produces nothing.

Nothing semantic may move. I need to make sure every token stays the same and in the same order: the != 0 comparison, the masks and shift in the lParam, and the ternary branches. Existing tests should pass unchanged. A formatter check in CI would pin down the result better than any new unit test.